The launcher keeps its own hard-coded table of special item display names ("My Computer", "Recycle Bin", "Control Panel" and so on) to decide which shell folder to open. Other parts of the host now get the same names from a shared list of special items. Two copies of the names can drift apart, so an item might show the right icon but fail to open its folder. Launching should use the shared definition of special items, so that every special item the host recognises opens its matching shell folder.

Right now `SpecialFolderOf` walks a static table of name-to-CSIDL pairs and compares each name against the target string. It returns -1 when nothing matches, and `LaunchItem` then falls back to `ShellExecuteW` on the path. The function is declared in the launch header, but it seems to be used only by `LaunchItem`. The bar no longer resolves special icons through its own helper and now leans on shared entry-icon code. So this private copy of the display names is the last duplicate left.

My plan is to look the target up with `FindSpecialItem` from sdk/SpecialItems.h and switch on the item's icon constant to get the CSIDL. If there is no match, I treat it as `kIconDefaultGroup`, which falls through to -1. Keying on the icon constant rather than the name means the name list lives in one place. Writing it as a switch with no default lets the compiler warn if someone adds an icon constant and forgets to map it. I'll also drop the declaration from the header and move the function into an anonymous namespace with a lowercase name. Before that, I need to check that no other file calls `SpecialFolderOf`.

One thing to confirm is whether `FindSpecialItem` matches names case-sensitively, as the old equality check did. A test should check that each special name maps to the same CSIDL as before. It should also check that ordinary paths, and any name that maps to the default-group icon, still reach `ShellExecuteW`.